The table-window tests spend long runs of separate expectations checking related fields one at a time: the period entry's shown text and message, the state after loading and after leaving the window, and the break counts in the quick-help texts. Each run is verbose, and a failure reports only the one field that broke, so the other values have to be found by rerunning or debugging. I want each group of related checks to be one assertion that prints every value it covers when it fails. The checked values and the strictness of each comparison must stay the same.

Right now each fact is its own EXPECT_EQ or EXPECT_TRUE. In PeriodLimitsOfEachMode the shown text and message of a PeriodEntry are two checks. In LoadingAndLeavingTheWindow, after LoadTablesState there are nine checks on ScheduleTable and PrintLines sizes, a PrePayTable cell, a sum of the four flags, GridRows, DaysOption, DaysInYear and the two period counts. After DiscardTablesState there are five more. In TextsOfEachMode the break count and the two character counts are three checks. The same pattern runs through the sibling test files, and I am tidying them together.

My approach is to compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ. GoogleTest prints both tuples in full when they differ, so one failure shows the whole state in context, and no new helper, matcher or struct is needed. A custom matcher or a per-test comparison struct would add code just to do what the standard tuple already does. I still split the loading checks into two tuples, the sizes and flags in one and the day and period settings in the other, so each line stays readable.

Type behaviour needs care. Tuple equality compares element by element with mixed types, so size() against 2101u or 4u works. The EXPECT_TRUE(empty()) checks become size() compared with 0u, which says the same thing. LoanInputs[1] is a double, so its expected value is written as 0.0. In TextsOfEachMode, std::count returns a signed difference type while c.breaks is an int. That comparison is fine, and writing c.breaks three times keeps the old meaning, because the counts of '\r' and '\n' were each compared against breaks, which must itself equal c.breaks.

Strictness must not change. DaysInYear, BiWeeklyPeriods and WeeklyPeriods were already compared with plain EXPECT_EQ, so exact comparison inside a tuple keeps that behaviour. The years value in PeriodLimitsOfEachMode uses EXPECT_DOUBLE_EQ, and putting it in a tuple would quietly turn it into an exact compare, so it stays on its own. The LoanInputs array check also stays separate, because it already compares the whole array in one assertion. The SCOPED_TRACE in the loops keeps labelling each case.

Evaluation order is the other trap. The order in which a tuple's constructor arguments are evaluated is unspecified. That matters only when the grouped expressions have side effects. In this file every grouped value is read after CheckPeriod, LoadTablesState, DiscardTablesState or the break-counting loop has already run, so order makes no difference. In the pre-pay edit buffer test, though, b.key('.') and b.key('9') change the buffer's state, so the first call has to go into a local before the tuple is built. Comments that explained a single expectation, such as the one about erasing only the period's years, move to sit above the grouped assertion. I should also check that each of these test files includes the tuple header, or gets it reliably through its other includes.

The tests should still pin the same facts as before: the sizes after loading and after discarding, the cleared pre-pay cell, the zeroed flags and counters, the PrePayMonth value of 12, the day and period settings, and the exact CR/LF break counts. The only thing that changes is how a failure is reported, so when I run the suite it should pass unchanged.